Tests that call a game's procedures directly have no ready-made fixture: each test probably builds its own random source, records keeper and clock to get a Game with a still clock and no running timers. A small shared fixture for this is wanted, so such tests stay short and consistent.

This test helper header already offers History for formatting a Gamerecord and a loaded-game fixture whose timers run in virtual time through Act and Seconds. There is nothing lighter for tests that only call Game procedures directly and need no timers at all, so each such test probably wires up a Seededrandom, a records keeper and a clock by hand. I want a plain struct holding a Seededrandom seeded from a constructor argument with a default of 1, a Norecords, a Testclock, and a Game built from those three. Members must be declared in that order, because Game takes references to the others and they have to exist before it is constructed.

Norecords and Testclock come from the records testing header, so this header has to include it. I keep this separate from the timer-driven fixture rather than adding a no-timer mode to it, since that one owns timers and possibly a folder, and tests calling procedures directly should not carry that. Existing tests that build these pieces by hand probably should switch over, which needs a look. A test should check that two fixtures with the same seed behave the same way.